Several hint tests and the hint benchmark each open the stock puzzle file themselves, read its raw bytes, and decode records by byte offset. Loading and indexing the stock puzzles should live in one place, shared by all of them, so they stop duplicating file-reading code.

In this benchmark, StockRecord keeps a static byte vector filled by an ifstream over DudEzadu.qzk and decodes one record with DecodeRecord at RecordOffset(level, size, number). The soundness test and the hinted-stock-set test repeat the same ifstream and istreambuf_iterator code, and the hint-play and crafted-puzzle helpers each build the CellGrid boards by hand. I want one test support helper that reads the file into decoded PuzzleRecords. The benchmark can then keep a static vector of records and index it by RecordNumber(level, size, number) minus one. I use at() so that a bad index, or a short file, throws instead of reading past the end.

The fstream and iterator includes then go away here. The other callers switch to the shared reader and now check the record count against kStockRecords instead of the byte size against kStockBytes. A test should confirm that the reader returns exactly kStockRecords entries and that the hint results for each record stay the same as with offset decoding.